The radix-4 transform is slower than it should be. Every transform, for every group in every stage, recomputes the second and third powers of the group's twiddle with complex multiplies. The later stages and the top stage also work on only two complex points at a time, even though their spans can hold four and wider registers are available. We want forward and inverse transforms to run faster, and the results should stay numerically the same. The slowdown adds up across the many transforms an audio block needs.

Today `GroupTwiddlePairs` takes one table entry w, conjugates it for the inverse, and then builds w1, w2 = w·w and w3 = w2·w through `makeTwiddlePair` and `multiply`. Each group of `radix4FirstStage`, `firstStageFromNaturalOrder`, `radix4MiddleStage` and `radix8TopStage` constructs one of these, so the two complex products per group are repeated on every call even though they depend only on the length. On top of that, the middle stage and both top-stage paths step `j` by 2 through `butterfly4Pair` or explicit `ComplexPair` loads. That is one AVX-sized register of two complex doubles per operand.

I'll compute w² and w³ once in `setLength`, after the twiddle, cosine and bit-reverse tables are built. They go into a per-group side table of four doubles, `groupPowers`, sized 4·(N/8), one group per table entry, and it is freed with the other buffers when the length drops to zero. The real and imaginary expressions use the same products as the old `multiply` path: 2·wr·wi for w2i, and wr·w2r − wi·w2i, wr·w2i + wi·w2r for w3. So the values should match the old ones, apart from any FMA contraction the compiler chooses. The conjugation for the inverse then moves into a static `prepare`, which flips the sign factor. That is valid because conj(w)ⁿ = conj(wⁿ). I could keep computing powers lazily and just vectorise, but the products sit on the per-group path of every stage, and a table read is cheaper.

To load twiddles I need two accessors. `groupTwiddles(k)` broadcasts group k into both halves of a pair for the middle and top stages. `groupTwiddlePairs(k)` puts groups k and k+1 side by side for the first stage, using `firsts`/`seconds` on the two four-double power entries. Both are members that return `GroupTwiddlePairs`, so that struct has to leave the anonymous namespace, and the header needs a forward declaration plus the new member declarations. The first-stage loops step k by 2 and read k+1, the same assumption the old `loadPair(w + 2k)` made, so the group count must stay even. It probably is for every length the class accepts, but I'll confirm.

For width, I'll introduce a 64-byte four-complex vector with `swapParts`, `multiply` and `rotateQuarter` overloads. I'll also make `butterfly4` and `butterfly4Plain` generic over the vector and twiddle types so the pair and quad versions share one body. `radix4MiddleStage` and `radix8TopStage` then step `j` by 4 with pair twiddles widened by `twice`. The plain top stage becomes a `topStage<isInverse, Vector>` template, instantiated with the quad type when span % 4 == 0 and with `ComplexPair` when span % 2 == 0. Below that, the existing fallback stays. `TopStageOutput` needs a `put` overload for the quad that narrows to eight floats.

The edge cases are the spans. The radix-8 fused path now needs span % 4 == 0 instead of % 2, so a top stage with span 2 must still reach a correct path. The middle stage silently assumes spans of at least four points in multiples of four. That holds if spans after the first stage are powers of four times four, but I want to check it against the loop that drives the stages. Small lengths that hit the pair or scalar top paths matter most here.

Tests should compare forward and inverse output against a reference DFT for every supported length, with particular attention to the smallest ones where span is 1 or 2. They should also check that a forward/inverse round trip reproduces the input within tolerance, including the narrowed inverse output. Finally, they should check that calling `setLength` repeatedly, including with zero, leaves the powers table consistent with the new length.